Some source files can no longer be built together in one translation unit, which is probably how a combined (unity-style) build merges them. Several files define small helpers with the same generic names inside anonymous namespaces. Examples are a today's-date formatter called TodayText, a translate-and-escape helper, and short translation wrappers such as T. Once the files are merged, these names clash or become ambiguous. Every file should compile cleanly next to the others with no change to behaviour. The feed nutrient report must produce exactly the same HTML it does today.

This file has two file-local text helpers. TranslatedHtml takes a translation key, runs it through TranslateText and HTML-escapes the result. TodayText formats ClockToday() using GFormatSettings().ShortDateFormat. NutrientSourceLegendHTML uses the first to build the black, grey and green legend. ReportShort_NutrientValuesAsHTML uses both, for the title bar date and the column and row headings. Everything sits in an anonymous namespace, which is fine while each .cpp is compiled on its own.

The trouble starts when several .cpp files share one translation unit. An anonymous namespace is unique per translation unit, not per file, so its protection is gone. The chart layout code has its own TodayText with an identical body. The HTML horse report defines T and TL. The horse window defines FT and FLower and probably wants a shared T and TLower instead. Two definitions of TodayText in one unit is a redefinition error. A local T next to a shared T is at best ambiguous. The cause is purely the generic names.

I could lift TodayText into a shared header, since the chart and feed report versions are the same. That would be neater long-term, but it means picking a home for it and adding includes in several places. The simplest fix that carries no risk is to give each helper a name tied to its file. TranslatedHtml becomes FeedReportTranslatedHtml and TodayText becomes FeedReportTodayText. The chart file gets ChartTodayText, and the HTML report's T and TL become HtmlT and HtmlTLower. The bodies stay byte for byte the same, so the output cannot change. A shared date helper can come later if it is wanted.

The main risk is a missed call site. In the legend alone TranslatedHtml is called six times, and it is also used in the table headings and the dry-matter row. If I leave one behind and some other merged file still defines TranslatedHtml, the old name would quietly resolve to that function instead of failing. So I'll rename every use in the file. I also keep the longer names inside the anonymous namespace, so the separate-compilation build is not affected. The escaping has to stay where it is: the translated texts go into markup, and dropping HtmlEscape would change the HTML for any translation that contains special characters.

The same clean-up is needed elsewhere. The chart file renames its date helper and its one call in the coverage chart title. The HTML horse report renames T and TL at every use, including the consultant contact line and the category rows. The horse window drops FT and FLower in favour of T and TLower. Its include paths also move from register/horsewindow to register/horsepages, which I should check against where those headers actually live. A feed test file defines its own KCRLF constant, which probably clashes the same way. It should use the shared line-ends header instead, and I need to confirm that header provides the constant under that name.

For tests, the existing feed report and chart tests that compare generated HTML or layout items should pass unchanged, since nothing in the output changes. The real check is building in the combined mode with all these files together, alongside the normal per-file build. A snapshot of ReportShort_NutrientValuesAsHTML would be worth having if none exists. It should cover a feed source that shows the legend and a translation with characters that need escaping, so any accidental change to the escaping path shows up.